The list form's grid number, which ties it to its stored layout, is private to the form's source file. Other code, probably the demo setup that prepares label data, needs that exact number. It should be able to read it from the form instead of repeating the literal 2.

Right now the form keeps kSituazioneGriglia = 2 in an anonymous namespace next to kSituazionePosizione. The constructor passes it to ImpostaGriglia together with TabX(), the "ZEMLISTA" name and the query. Nothing outside that file can refer to it. The demo preparation is gaining a labels step, and it probably has to seed or look up the grid's stored layout under the same number. Copying a bare 2 there would drift silently if the form ever changed.

So I make the number a public static constexpr member of TZemListaForm, with a short comment, and have the constructor use the member. kSituazionePosizione stays file-local because nothing else needs it yet. The value must remain 2, or layouts already saved under that number would no longer match the grid. The demo labels code probably still needs a check that it uses the member and not a literal. A test should confirm that the demo-prepared layout and the form agree on this number and that the grid still opens with its stored layout.